The test helper that waits for an HTTP fetch to finish uses a polling wait that sleeps between turns of the event loop. The component needs a turn of the main loop for every progress report, so tests on long transfers crawl or risk the timeout. The wait should keep the loop running until the fetch reports its outcome.

Right now WaitUntilIdle calls QTest::qWaitFor with a check on !get.Busy(). That wait sleeps between turns of the event loop, and every progress report of THTTPGet needs a turn of the main loop. A transfer that reports a lot of progress is therefore slowed down by the waiting itself. The coming tests, such as a body growing past MaxFileSize or partial files being removed after failure, probably push larger bodies through, which makes this worse. Simply tightening the polling interval would still sleep, so I run a real QEventLoop instead and quit it on OnDoneFile, OnDoneString or OnError, with a QTimer single shot as the overall limit.

The connections have to be queued. Busy is cleared only after the completion event has returned, so quitting from inside the emission could still find the component busy. The result is still !get.Busy(), so a timeout reports false as before. If the component is already idle, no loop runs at all. Because the connections and the timer are bound to the loop object, they go away with it when the helper returns. Tests should show that each outcome ends the wait promptly with true and that a hung transfer returns false at the limit.